Only the first five compression schemes (none, LZ77-10, LZSS-FF5, LZSS-FF6, LZSS-CT) are fully supported. Schemes numbered 5 and up, such as LZ77-11, Huffman, RLE, Diff, LC_LZ and HAL, cannot be decoded, packed, measured or picked by name from compress and import like the others. They should work the same way as the first five, so users can read and write data in these formats.

Today kRows is declared with kCompressionCount entries but only the first five are written out. Any remaining entries would be value-initialised rather than real rows. Other code works around this. StreamBytesUsed returns 0 for any scheme past 4. The scanner's CheckAndScore sends everything that is not FF5 or FF6 into DecompressCT. The CLI help and error texts hard-code the four packer names. I want each later scheme to have a full TSchemeFormat row, and the rest of the code to reach those schemes through the table.

I am keeping the later rows in their own file. Growing this one initializer would bloat the file, so I split it into kFirstRows and kMoreRows and join them in a constexpr lambda into a std::array of kCompressionCount. That means kMoreRows has to be usable in a constant expression, so its definition must be visible through the header and not only in a .cpp. If the two parts add up to more than kCompressionCount, the write past the end fails at compile time. If they add up to fewer, trailing rows stay empty, and RowsMatchTheChoiceTable probably catches that, though I should check.

The scheme number constants probably move out of the header that declares kMaxBiosOutput, into the new header. StreamBytesUsed needs to call MoreStreamBytesUsed for the later schemes. CheckAndScore needs an explicit kSchemeCT case plus a default that decodes through FindSchemeFormat. The CLI messages should build their scheme list with NameList from kSchemeLZ10 onward. In the compressor test, 9 is no longer an invalid scheme number, so the out-of-range case should use kCompressionCount. Each new row's compressor should round-trip.